The playback test that checks a sound is heard whole carries more scaffolding than it needs. A small recorder class wraps the recording process, and a search helper hunts for the exact first sample that reached the monitor, with its own probe length and early exit. That makes the test hard to read for what it actually guarantees: after the server's start-up loss, the rest of the sound is recorded in order, right to the end. I want the test cut down so it states that guarantee plainly and checks no more and no less.

Today the test builds a `Recorder` object whose constructor starts `parec` on the null sink's monitor as 16-bit mono at 44100 Hz and waits 300 ms. Its `Stop` waits another 300 ms, terminates the process and copies the bytes into a `std::vector<std::int16_t>`. `FirstHeard` then tries every starting sample `first` from 0 up to `maxLost` (called with `kRate / 10`). For each one it slides over the recording looking for the sound's samples from `first` to the end, within a tolerance of 2. It returns the first `first` that matches, or -1, and gives up with -1 as soon as a run of at least `kProbe` (16) samples matches and then breaks off. The test only asks whether the result is at least 0.

The only question the test asks is a yes or no: is the tail of the sound present, in order, in the recording? The precise start index is never used. The nested search over `first` and the probe shortcut add logic nobody reads. Worse, the shortcut can return -1 on a chance 16-sample match that a later position would have satisfied. The wrapper class only hides a start, a wait, a terminate and a read inside two methods.

I'll replace both with a free function `Heard(recording, sound, first)`. It reads the raw `QByteArray` as `int16_t` and checks whether samples `first` to the end appear somewhere contiguously, with the same ±2 tolerance. The test passes `kRate / 10` as `first`. This is the same bound as the old `maxLost`, and any success of the old check implies success of the new one: if the sound from some `first` ≤ `kRate / 10` is all there, then so is the part from `kRate / 10`. The end stays covered. I considered keeping the search over start positions to report how much was lost, but the test never reports it.

The `QProcess` moves inline into the test body: start `parec`, assert `waitForStarted` (the old class silently ignored a failed start), wait 300 ms, play, then wait 300 ms, terminate, wait for it to finish and read standard output. This keeps the timings from before. The comment about the server rewinding the sink and the monitor losing the first few milliseconds moves next to the check that relies on it. The failure message now prints the sample count as the byte size over 2. The `<vector>` include goes, since nothing uses it anymore. The `FillNoise` comment should drop "Half a second", because the length is whatever the caller passes.

Some edge cases need care. If the recording is shorter than the tail, the outer loop never runs and `Heard` returns false, which is right. Scanning every offset without an early exit costs more comparisons, but the inner loop stops at the first mismatch, so random noise against silence or a shifted copy ends almost immediately. The byte count is odd only if `parec` is cut mid-sample; the integer division drops the half sample. `std::abs` on the difference of two promoted `int16_t` values cannot overflow.

The test should still pin down the full contract. `done` is not called while a stopped sound lingers. A second `Play` neither restarts nor fails. The natural end calls `done` exactly once and clears `IsPlaying`. The recording holds the sound from a tenth of a second in to its last sample, and no prompt messages appear. The neighbouring test files get the same kind of trimming, with tuples in place of case structs and small fixtures, so this file should match their style.